Patterns with a back-reference to a group set before a repetition can take minutes or longer on texts only a few dozen characters long. An example is a group, then several `.*`, then a reference to the group. The bounded backtracker turns off its failure memory for those branches, so the search goes back to exponential. The host also has no means to stop such a search once it has started. Searches with back-references should stay polynomial in the text length. A long search should also check the host's stop query now and then and give up when the host asks.

At present `Closure` treats a branch as bounded only when `memo_->Stable(branch)` holds. That bit comes from the analysis's `memoOk`, which is false for any branch followed by a reference to a group set before it. For those branches `FirstTry` always returns true and the run extent is never relied on. Every combination of closure splits is then retried. With `\(a\).*.*.*.*.*.*\1z` and no match, the cost grows exponentially in the number of closures. Turning the memo off there is correct, because a failure at a position may depend on what the group holds. But it is far too blunt.

The better fix is to keep remembering failures and tie them to the group bounds they were found under. The memo now gets `readBounds` per branch, and its `Sync` forgets a branch's row and run in one step when those bounds change. So `Repeat` calls `memo_->Sync(branch, *rec_)` before trying anything. That is the point where the bounds the rest will read are fixed, and they cannot change while the rest runs. After that every branch with a memo can be treated as stable, and `Closure` simply uses `memo_ != nullptr`. I considered keying each memo entry by the bound values themselves. That would need far more space in a work area that must never allocate. Clearing the branch's memory on change is cheap and still polynomial. I am changing the comment above `Closure` so it states that failures depend only on the position and on bounds that stay the same while the memo keeps them.

The stop query is the second half. The backtracker now has `Tick` and `stopped_`. I count one unit of work per rest tried in `Rest`. For `memcmp` in a back-reference, and for the scan that finds a closure's run end, I count one unit per 64 bytes (`length >> 6`, `(runEnd - p) >> 6`). A very long compare then still moves the counter toward a query. One edge matters here. Once the search is stopped, `Rest` returns nullptr, but `FirstTry` must not mark that position as failed, because nothing was actually tried there. So I check `stopped_` before touching the memo. In the `Closure` loop I return at once after a stopped `Rest`, so the run's extent is not recorded as fully tried. The back-reference compare ticks before `memcmp`, not after. The length check still comes first, so a short text rejects without counting.

`Memo::stamps_` is a new static array and has to be defined next to `bits_`. The memo's header and the backtracker's header change alongside, and the analysis must produce `readBounds`.

Tests should check the exact `readBounds` masks for a few patterns, including one where only later-referenced groups count. They should check that `\(a\).*.*.*.*.*.*\1z` stays under a quadratic count of rest tries for n of 80 and 1000, with a stop-query budget so that a regression fails quickly and does not hang. They should check that a matching text still gives the leftmost start and the right end. Finally, a group whose bounds change within one attempt, such as `\(a*\).*.*.*\1z`, should try each of its lengths once.